The parameter editor opened from the main window cannot run the main window's own section and report commands: add sections from a template, add a section, the two prints, open or edit the report, and the template list. Its buttons for these stay disabled, so users must close the editor and look for them in the main window's menus. These buttons should work from the editor, but only while the main window itself offers each command. When the window does not offer one, the button and its tree-menu entry should be disabled and their hint should give the reason. After a command adds a section, the editor's tree should show it.

Today TMain::bindParameterEditor fills only some of the EditParamCommands entries: the header editor, the catalogue, settings and icons. The template, section, print, report and template-list entries are never given, so addTool disables those buttons. Inside TEditParam, updateEnabled decides whether a print or report button is unavailable by checking whether its tooltip ends with kNotGiven. The pmAddTemplate tree-menu entry sets that same suffix on its own tooltip, and pmPrint is enabled only from whether printReport was given. Reading state back out of hint text is fragile. It also leaves no way to mark a given command unavailable for a while.

My plan is for the window to give each entry as a small closure. The closure triggers the matching window action (pLnkAddTemplate, pLnkAddSection, aPrint1 or aPrint2 chosen by report file, nPrintOpen, nPrintEdit, nListTemplates), and only if that action is enabled. Just before run(), editParameters copies each action's enabled state onto its button. In the editor, I replace the tooltip test with two sets: commands that were given, and buttons that are currently unavailable. A new setCommandAvailable can then turn a button on only if its command was given, and it rewrites the hint to carry the reason when the button is off. I also want updateEnabled to make pmAddTemplate and pmPrint follow their buttons. As a second guard, addTemplateClick and addSectionClick return early when their button is marked unavailable.

The test opens the editor twice, with pLnkAddTemplate disabled and then enabled. Each time it triggers ToolButton3 and records whether the button was offered, how often the window action ran, and the first collection's child count. I expect offered to be false then true, one run, and section counts of 0 then 1. The count of 1 shows that the tree probably rebuilds after the command returns.